The edit control's built-in context menu always opens with the default popup look. Users want to choose its transition, shadow and blending, the way other popup menus in forms can be set up. Separately, an edit that would produce text the control's CanChange check refuses should leave the text, caret and selection exactly as they were.

Right now TTeEdit builds its own context menu on first use through ContextMenu() and BuildContextMenu(). It keeps no popup options of its own, so the menu cannot be given a transition, shadow or blending. I'll store a TTePopupMenuOptions by value in the edit and expose a getter and a setter. The setter copies with Assign, so the caller's object doesn't need to outlive the edit. That needs the te_form_options.h include. I still need to check in the source that the built or shown menu actually takes these options, including when the menu was already built before the setter ran. A user-supplied popupMenu_ is a separate path and keeps its own options.

For the change check, I want one private helper that every text edit goes through. It runs the edit on a copy of the TTeEditText state and commits the copy only if CanChange accepts the resulting text. If the text comes out unchanged, the copy is kept without asking, so a caret or selection move never needs permission. It returns whether it kept the edit, so callers know whether to fire OnChange. Each editing path in the source probably needs rerouting through it.

Tests should pin down two things. Options set on the edit must be copied and must reach the context menu. A rejected edit must leave the text, caret and selection as they were and fire no OnChange.